Building each upload frame grows its byte buffer several times: once for the header, again for the 128 data bytes, and again for the checksum. Each frame should be built with one allocation of its final size. Its contents must stay exactly the same.

Right now Frame creates the vector from a three-element initializer list: kPowerOn, 0x82 and the block number. It then inserts kBlockSize bytes from the image and appends the result of SumOfFirst131. The initializer list only sizes the buffer for three bytes, so the insert and the final push_back can each trigger a reallocation and a copy. This happens for every block. The layout in the comment fixes the final size at 132 bytes: a 3-byte header, 128 data bytes and one checksum byte.

I'll start with an empty vector and reserve 132 up front. I can't reserve on a vector built from an initializer list without it already having allocated, so I push the three header bytes individually instead. The insert, the checksum call and the byte order stay the same. A test should check that a frame is 132 bytes long, starts with kPowerOn, 0x82 and the block number, carries the right slice of the image, and ends with the correct sum.